Three polling-run tests (failed points in a group, the twenty telephone points over two nights, and our own modem going silent) each repeat the same block. It builds a group from every registered point, saves it the way the configurator does, reloads the groups, then starts the first group and waits for the run to end. The copies have already drifted: they use different wait limits, and only one clears the recorded sequence first. I want one shared way to express "save a group of all points" and "poll the first group to its end", so future group tests stay short and consistent.

Three tests in this suite rebuild the same fixture by hand. Each one creates a Group, sets its name and flags, appends every line from run->pointLines() as a checked member, and calls saveGroup on the home root with kRussian and the current time, asserting that the error is empty. Then it calls run->reloadGroups(). The polling half differs more. The failed-points test and the own-modem test turn the timers on, assert startGroup(0) and wait up to 20000 ms for running() to go false. The two-nights test does the same inside its night lambda, but it clears sequence first, waits up to 60000 ms, and uses EXPECT_TRUE because it runs twice.

The Rig struct already holds the run, the home directory and the recorded sequence, so it is the natural place for two small members. saveGroupOfAllPoints takes a name and a flags string, because those are the only things that vary. pollFirstGroup returns a bool, so each caller chooses ASSERT_TRUE or EXPECT_TRUE. The lambda can keep its non-fatal checks while the single-run tests still stop at the first failure. Returning a bool instead of asserting inside also leaves the choice of fatal or non-fatal check to the lambda.

Putting the save-and-poll in one helper would be fewer lines. I keep them apart because the two-nights test saves once and polls twice, and it is the case that shows the real shape of the API. The save helper keeps its ASSERT_TRUE on the saveGroup error, so it has to return void. The catch is that a failed assert there only leaves the helper, not the test. The test would then go on and fail later at startGroup or on the sequence. That is acceptable for a fixture helper, but worth keeping in mind when reading a failure.

Two behaviours change for the single-run tests, and I need to be sure they are harmless. First, pollFirstGroup clears sequence before starting. Before, those tests kept whatever addPoint or addPhonePoint had recorded. The failed-points test checks that sequence.first() is the group's *СТАРТ* line. The own-modem test counts *СТАРТ* прибора lines and checks the last line, so clearing can only remove noise from setup, which probably records nothing relevant anyway. Second, the wait limit grows from 20000 to 60000 ms for those two tests. That only matters when a run hangs, and then it just takes longer to report. Fast runs are unaffected because waitUntil returns as soon as running() is false. Since the call short-circuits, a false startGroup(0) skips the wait entirely, the same as the old ASSERT did.

In the two-nights test the group name is Ніч and the flags are 0110000100. I keep the comment naming hourly, daily and clock beside the call so the flags string stays readable. The own-modem test also uses the name Ніч, with 0010000000, and the failed-points test uses Котельні with 0010000000. Each of those values passes through unchanged.

No new test is needed, since this only restructures existing ones. The check is that all three tests keep their current expectations. The failed-points test keeps its group start and stop lines and its error summary. The own-modem test keeps exactly one point start followed by the dispatcher-modem message. The two-nights test keeps its per-night results. If any of them changed, the sequence clearing would be the first place I would look.